Loading a URL does nothing useful today: `load` on a url! simply returns none, even for an http(s) address whose body is a script, an image or a sound. Read, write and dir? on URLs are being wired to the network schemes, so load should follow. Fetching an http(s) URL with `load` should give the same result as loading the fetched bytes as a binary: an image or sound when recognised, otherwise the scanned script text. A failed fetch should give none, and nothing loaded should be evaluated.

Right now `nLoad` handles a Binary by trying `loadAsImage`, then `loadAsSound`, and falling back to `text::scanText` wrapped in `unwrapSingle`. It handles a Url by returning `core::makeNone()` outright. Read, write and dir? on URLs are now being handed to the net layer, so load is the remaining URL path that ignores the network. The header comment also says a URL "gives none", and that stops being true.

I want a URL body to be treated exactly like a binary!, so I pull the image, then sound, then text sequence into one helper, `loadBytes`, and call it from both the Binary case and the Url case. Duplicating the chain inline under Url would let the two paths drift apart. For the fetch I rely on a net entry point, `net::fetchForLoad`, declared in `net/url_access.h`, which this file now includes. When the fetch hands back a binary! I pass it through `loadBytes`. Anything else it returns, presumably none on failure, I pass straight back. How that function behaves for schemes other than http(s), and what it returns on failure, still needs a look. The header comment gets rewritten to say what happens now, including that nothing loaded is evaluated. The Url case needs its own braces because it declares a local.

Tests should cover these cases. An http(s) URL serving script text loads to the same value as loading those bytes as a binary!. A URL serving image bytes yields an image when the image loader is present. A failing fetch yields none. Binary loads behave as before, with /library on string! and file! unaffected.